The test support for the analysis suites has become a single grab-bag fixtures header. Each suite still defines its own fake process runners and extent readers, often near-copies of each other. Platform-level checks, such as Info.plist parsing, bundle reading and SHA-256 vectors, sit inside analysis test files. Building node trees means threading parent pointers through every call. I want the support code split by concern and the platform fakes shared across suites. Trees should be built from plain absolute paths, and each test should live next to what it exercises. That way new tests are short to write and fakes do not drift apart.

Right now this analysis test file pulls everything from one fixtures header: the temp-directory helpers (`TempDir`, `test::put`, `test::putSized`, `test::makeDirs`) and `TreeBuilder`. It also carries two `BundleReader` tests. One feeds a table of plist documents to `parseInfoPlist`, covering entities, CDATA, comments, non-string values, nested dicts, a binary `bplist00` header, an unterminated string and an empty input. The other checks that `platform::BundleReader::read` gives an empty `BundleInfo` for a bundle with no Info.plist or a binary one. Those tests exercise the platform reader rather than the storage analysis, so they are in the wrong suite.

The wider problem is that every suite rolls its own fakes. The snapshot tests define a `FakeTools` runner with per-executable answers and a hang flag, the insights tests define a `NoTools` runner that always fails with ENOENT, and the duplicate tests define a `FakeExtents`. A configurable shared runner with no answers behaves like `NoTools`, so one fake in a common support header can replace both runners. The analysis files only need to include the narrow headers they use: temp dirs, the tree builder and, where needed, the platform fakes.

For this file, the include of the fixtures header is replaced by the temp-dir and tree-builder headers. The `BundleReader` tests leave and probably move to a platform-level test file. I need to make sure they actually land there with the same cases, because losing the plist coverage quietly would be easy. `makeBundle` stays. It relies on `test::put` and `test::putSized`, so I have to check that these come from the temp-dir header. The same applies to the Sha256 vector test leaving the duplicate suite.

The `TreeBuilder` interface is the other change I am carrying through. Today `t.dir(parent, name, size)` returns a node pointer that the caller must keep to add children, as in `t.dir(t.dir(t.root(), "NotAnApp.apps", ...), "Contents")`. I am switching to absolute paths under the root given to the constructor, so `t.dir("/nowhere/NotAnApp.apps", 1'000'000)` followed by `t.dir("/nowhere/NotAnApp.apps/Contents")`. I prefer this to keeping pointers, because the path is what the test asserts against anyway and the duplicate tests already key their fake reader by the same strings. The file calls there move to the same path form with named size fields.

In `KeepsThe120LargestBundles` the shape of the tree must not change. There are 150 directories alternating between `.app` and `.App` suffixes, each with size `1000 + (i * 7919) % 150` and a `Contents` child. There is also a `NotAnApp.apps` directory with `Contents`, and `com.example.App` without one, both at 1,000,000. I add each parent before its `Contents` child, in case the builder expects parents to exist. The expectations stay as they are: exactly 120 footprints, in descending order. The two large decoys must stay out, even though they would otherwise top the list.

The tests themselves must pin down that behaviour is unchanged. That means the bundle cap and ordering here, and the decoys being rejected. Every plist case must survive its move, and the snapshot tests must give the same results through the shared runner, including the hang-and-stop case. Once the suites compile against the split headers, the old fixtures header should have no users left, which I should confirm before deleting it.